The calibrator link tests are flaky on slow or busy machines. They run the exchange over a scripted line with time-outs of a few tens of milliseconds. The piece waits and the reply delays are so short that a loaded CI runner or developer box sometimes overshoots a wait, and tests fail that should pass. I want these tests to pass reliably under load. They should keep the same scenarios and still check the same behaviour, and the whole run should stay quick. The fix is in the test timing only. The link's behaviour does not change.

Today the test fixture gives the link a 40 ms overall time-out. In the per-test setup it sets pieceWaitMs and secondChanceMs to 15, quietMs to 30 and sliceMs to 5. The scripted replies arrive in pieces at offsets of 0 to 24 ms. The timing check at the end allows timeoutMs for a successful reply. For an empty reply it allows (requests + 1) * (timeoutMs + 30). With margins this small, any scheduler hiccup of a few tens of milliseconds can make a piece land after the wait that was meant to catch it. It can also push elapsed time past the limit. The scenarios are logically right. They simply leave no slack for a loaded machine.

I could loosen only the elapsed-time assertion. That would not help when a piece itself arrives too late for pieceWaitMs. I could also change how the link waits, but the link is fine. The problem is that the test timing is fragile. The cleanest fix is to scale every timing in the test by the same factor, five, so that the relationships the scenarios depend on stay the same. timeoutMs goes from 40 to 200. pieceWaitMs and secondChanceMs go from 15 to 75, and quietMs goes from 30 to 150. The piece offsets scale too: 2 becomes 10, 6 becomes 30, 10 becomes 50, and 24 becomes 120. sliceMs stays at 5, because it is only the polling granularity, and a finer slice makes the waits more precise, not less.

The case I have to keep right is "two pieces, long gap". Its comment says the gap outlasts the wait for a piece but not the second chance after it. Before, the second piece came at 24, which is past 2 + 15 and within 2 + 15 + 15. After scaling it comes at 120, which is past 10 + 75 = 85 and within 10 + 75 + 75 = 160. The invariant holds, with proportionally more room on both sides. For three pieces, each gap must stay under the piece wait. The gaps are now 20 ms each against 75, so they are comfortable. The zero-delay pieces in the foreign-address case do not change, and neither do the silent and other rows that use no delays.

The elapsed-time limit for failing exchanges adds a per-request slack to timeoutMs. That slack scales with everything else, from 30 to 150, so the bound keeps the same shape. A successful reply still has to finish within timeoutMs, now 200 ms. That is well above the 120 ms last-piece offset plus quiet handling, yet still proves the link does not idle for the full time-out. The class comment mentions "a few tens of milliseconds". I will reword it to say a few hundred, and say why: short enough for a quick run, long enough that a loaded machine does not outlast a wait.

The counts the tests pin down should stay untouched: requests sent, open counts, write-error events and the port being closed afterwards. I should check whether abortAfter callers elsewhere in the file use delays tied to the old scale. They probably need the same scaling so that an abort still lands mid-wait rather than after it.